The tests that trace the program with strace do not agree on when to skip. One test does a careful probe that names the reason, and another runs its own bare shell check with a generic message. Every strace-based test should run the same probe and, when it skips, say why: strace not installed, or the refusal strace itself prints.

Right now the careful probe sits in an anonymous namespace in the point-cloud test file and takes a caller's TempDir. It writes a small script that exits 127 when strace is missing and otherwise execs strace on true, runs it through RunProgram, and turns the exit code and output into a reason. The octree test does not use it. It calls std::system on a bare strace command and skips with a vague message. So when ptrace is refused in a container, that test does not show what strace actually said.

I'll move the probe next to RunProgram and declare it in that header, since it depends only on RunProgram and TempDir. It will make its own TempDir, so callers don't have to give it a folder. The probe still needs <filesystem> for the exec bit and <cctype> for trimming trailing whitespace. The three outcomes stay the same: an empty string when tracing works, "strace is not installed" for exit 127, and otherwise strace's trimmed output, or the exit code if it printed nothing. The octree test then skips with whatever reason the probe returns.